Several tests start a program and wait for it to end. If it does not end, each test kills and reaps it with its own hand-copied code, and the reaping waits differ between tests. Each test should handle a program that hangs in one consistent way, so that none leaves a process behind.

In the refusal-status test, after starting the program, I call waitForFinished with 60000 ms. If that times out, I kill the process, wait up to 30000 ms more to reap it, and record "the program ran on". The same wait-then-kill-then-reap block appears in the Ferro startup test, in runToEnd, and in the blank SYSPATHS test. The reaping waits are not the same everywhere: 30000, 60000 and 5000 ms. The duplication invites drift, and a short reap wait could leave a killed child unreaped.

I'll add one helper, endsWithin, next to headlessEnvironment in the Headless header, which already gathers what these tests share about starting programs. It returns true when the process ends within the given time. Otherwise it kills the process, reaps it with a fixed 30000 ms wait, and returns false. Each caller keeps its own failure message and its choice between ADD_FAILURE, FAIL and ASSERT, because those differ. That is why the helper only reports a bool and does not fail the test itself.

The header needs to include QProcess, and the runToEnd file needs to include the header. This file probably already includes it, since it uses headlessEnvironment, but I still need to check. After the helper returns false, the code still reads exitStatus and exitCode, as before. The existing tests cover only the path where the program ends by itself.